The native likelihood evaluator assumes every trial has its own block of parameter rows, one per accumulator, laid out alongside one data row per accumulator. Many datasets have only a few design cells that share parameters across many trials. Today users have to expand the parameter matrix to one block per trial, which wastes memory and time. The evaluator should accept trials that point to a condition cell and read their parameters from that cell's block instead.

Right now the lane setup in TrialLoop uses `e.row` as both the parameter row and the data row. The mixture weights come from `leaf_count * v`. The caller in `semantic_loglik` works out trials as rows divided by `leaf_count` and builds the parameter views itself. All of this ties the data layout to the parameter layout. Once data can hold one row per trial with a `cells` attribute, those three indices have to separate. The data row becomes `e.trial * schedule.trial_stride`. The parameter row for the mixture weights comes from `schedule.param_row(v, leaf_count)`, which looks up the cell when `cells` is set and falls back to `v` when it is not. The schedule builder has to fill `entry.row` the same way, so the per-entry parameter row and the data row stay apart.

I also want to move the view construction out of the R entry point into a small `evaluate_schedule` taking the context, schedule and raw matrix. Other callers can then reuse it without rebuilding the two view structs. The trial count should now come from the schedule, not from the data length. The parameter check should use `schedule.param_rows`, which is cell count times leaf count when cells are present. Tests should cover a few points. A cell-indexed dataset should give the same per-trial values as the expanded per-trial equivalent, mixtures included. The old per-trial layout should be unchanged. An `ok` vector sized to the cell-mode trial count should be accepted.